Turning a double into a 16-bit or 32-bit whole number, or into single precision, is written out separately in several places: the checked-math helpers, box input, input-file reading, table reading and the code column reader. They round and judge range in slightly different ways, and the checked-math helpers rely on the current floating-point rounding mode. Every place should round half to even and refuse what does not fit in exactly the same way.

Today ToInt16 and ToInt32 first check that the value is finite, then call std::nearbyint. That gives half to even only while the rounding mode is left at its default. They then compare the result with the integer limits and cast. The other callers use common::RoundHalfEven with their own bound checks, and single-precision fields are checked with fabs against FLT_MAX. These are the same rule written several times, and it is easy for them to drift apart. I want one WholeOf<T> that rounds half to even, judges range after rounding and returns an empty optional for anything that does not fit, including NaN and infinity. A SingleOf does the same for float. Returning an optional rather than throwing lets each caller keep its own error type and message. In ToInt16 and ToInt32, Finite still runs first, so a non-finite value fails as before and an out-of-range one still throws Overflow with the "overflow" message.

Tests should pin the edges. 32767.5 rounds to 32768 and is refused for 16 bits, while -32768.5 rounds to -32768 and is kept. 2147483647.5 is refused for 32 bits. 354.5 gives 354 and 355.5 gives 356. NaN and ±inf are refused. FLT_MAX is accepted and the next double above it is refused.